Every start runs two repair passes over every project's canvas: one adopts card stable ids that a canvas names in its `positions`, the other points canvas card references at local ids. Both fully parse or walk each stored canvas, even though almost all canvases need nothing from either pass. With many or large canvases this makes startup slow for no benefit. Startup should skip that work for canvases that cannot be affected. Results and reported errors must stay exactly as they are now, including for odd JSON such as escaped strings, unusual number forms and malformed text.

Today `adopt_stable_ids` calls `live_canvas_keys` for each project. That reads the first live canvas and runs `canvas_positions_keys_of` over its text to collect every `positions` name. Only when that set is non-empty does it walk the cards. For each card with a positive server id it keeps the pair when the stable id is among the keys and differs from the client id. In `point_canvases_at_local_ids`, every layout's canvas is passed through `parse_json` before anything is checked, and only then does `canvas_references_any` decide whether a rewrite is needed. So the expensive step comes first in both passes, and the cheap test that usually says "nothing to do" comes after it.

My plan is a fast text scan, `canvas_may_mention(text, map, more)`. It walks the stored JSON string and returns true if any string, or any number read the way `card_ref_text` reads it, equals a key of `map` or `more`. It must never return false where the rewrite would find a reference. So it returns true whenever it cannot finish: an unterminated string, or a number the parser rejects. Strings containing escapes are decoded by the real parser. Integers are read as the parser reads them, unsigned when not negative, so "-0" matches "0", while fractions and exponents go through the parser and `card_ref_text`. Scanning the whole text, not just the places the rewrite looks, gives some false positives. That is acceptable, because those canvases simply fall through to the existing full path.

For adoption I reverse the order in a new `adoptable_cards`. First I read the cards and collect the stable ids that are not yet client ids. If there are none, or the scan finds none of them anywhere in the canvas, I return without calling `canvas_positions_keys_of`. The `json_view` into the canvas row stays valid only while `canvas_query` stays on that row. So the cards are read through the separate `cards` statement with the canvas statement still positioned, and both are reset on every path once the cards are read.

Errors need care. Before, a failure while reading cards could only surface when the keys were non-empty. So I capture the card-reading status instead of returning early. If the read failed, I compute the keys anyway. I return the error only when the keys are non-empty, and succeed with no pairs when they are empty. That matches the old result and error exactly. The caller shrinks to one `TARVELLE_TRY`.

For local ids, the rewrite can fire on keys of m1 or of m2. m2's keys are decimal server ids. Those above zero are already keys of m1, but ids of zero and below are not. So `card_ids_map` gains an optional `low_sids` out-parameter that collects the non-positive ids in decimal, and the scan gets m1 plus that set. When the scan says no, I unlock and continue before parsing, which leaves the canvas as stored, just as a rewrite that found nothing would.

Tests should pin down that the scan agrees with the rewrite. A table test should cover plain and escaped matches, `\u` forms, non-ASCII ids, and near misses like "c11" or "card-x1". It should also cover numbers such as 42.0, 4.2e1, 42.5, -0, 0.0 and -3/-4 against a low set, plus truncated or malformed text that must answer true. For every case the scan lets through, it should check that `canvas_references_any` finds nothing and that `rewrite_canvas_card_refs` with the widened map equals the rewrite with an empty map. The fuzzer should run the same check on arbitrary parsed input.